The mouse wheel goes to the window that holds the keyboard focus rather than the window under the pointer. On the X server, with the keys in one pane and the pointer over another view, turning the wheel scrolls the wrong view. Tilting the wheel left or right (X buttons 6 and 7) should scroll sideways, and there is no test that pins this down. The wheel should act on whatever stands under the pointer, as users of current desktops expect. Both vertical turns and horizontal tilts should reach that window, and neither should ever count as a click.

Today the backend test for wheel buttons only has a bare popup frame that holds the focus. It sends presses and releases of buttons 4 and 5 over it and expects two WM_MOUSEWHEEL messages on the frame: +WHEEL_DELTA for 4 and -WHEEL_DELTA for 5. The frame has the keys and is also under the pointer, so the test cannot tell focus routing from pointer routing. The old input test was even named for the focus rule, which suggests the wheel is routed to the focus window. That is the cause of views not scrolling when the keys are elsewhere.

I want the wheel to follow the pointer. I considered keeping focus routing, which is what classic Windows did. But users on X expect the view under the pointer to scroll, and the app-level scrolling I care about depends on it: the grid, the Project Area, and the preview panes. So the X11 test needs a child under the pointer. I place one at 20,20 in the frame's client area, sized 80 by 60, so the screen point 150,150 (client 50,50) lands on it. The frame keeps the focus, and the test expects the turns on the child. That makes the test fail if routing still goes by focus.

Buttons 6 and 7 need to become WM_MOUSEHWHEEL. Following the Windows sign convention, a tilt to the left (6) gives -WHEEL_DELTA and a tilt to the right (7) gives +WHEEL_DELTA. Each button arrives as a press and a release. Only the press should produce a message; otherwise the child would see four of each. None of the wheel buttons may be treated as a left button, so I check that neither the frame nor the child gets WM_LBUTTONDOWN. The test waits until the child has exactly two vertical and two horizontal messages, then checks the deltas in order.

Several other cases need to hold elsewhere, and the headless input tests should cover them. A turn the child leaves unhandled should go up to its parent; whether the default handling passes it on still needs a look. A window holding mouse capture takes the turns. A popup drop-down holding the keys takes turns made anywhere, even over another window. A window that is disabled behind a modal dialog gets nothing, and neither does its parent. The headless backend also needs a way to send a horizontal turn so those tests can exercise it.